On the verification screen, an error that was never measured (stored as NaN) is painted as if it passed. In the results list such a row is not shown in the bad colour on either channel, and the live error panel of a channel with no measured error shows the good colour. A missing measurement is not evidence that the device is within tolerance, so the operator can be misled into accepting it. Both the list cells and the live panels should show a missing error in the bad colour. Rows with a missing error should still be listed and numbered like any other.

The colour decision in the verification screen probably compares the absolute error with the allowed limit and paints the bad colour only when the error exceeds it. With a NaN error every ordered comparison is false, so the "beyond the limit" test fails and the cell or panel falls through to the good colour. The same reasoning applies to the results list columns for channels 1 and 2 and to the live panels such as pn_Err_1 and pn_Err_2. The existing cases pin the ordinary behaviour: 0.3 and -0.3 are red on channel 1 only, 0.17 and 0.0 are red on neither, 0.36 is red on both.

I want the condition framed as "within the limit" and negated, or an explicit NaN check, so that anything not provably within tolerance is bad. Negating a within-limit comparison handles NaN without a special case, but it is easy to undo by accident in a later cleanup, so I would rather name the intent in a small shared helper used by both the list painter and the live panels, instead of patching each call site differently. A NaN check inside only the list code would leave the live panel wrong, which is exactly what the test also exercises.

Edge cases: the NaN record must still count as a valid record, so the list grows to six rows, numbering stays contiguous past the empty record 2, and the newest row, now row 5, is still selected. The text shown in the error cell for NaN is not something I want to fix in this test; QString::number of NaN gives some "nan" string, and whether to show a dash instead is a separate decision, so the test skips that text comparison for the missing case. Negative errors must keep working through the absolute value. I should check whether any other place, such as a summary or pass/fail verdict, uses the same comparison and needs the same treatment.

The test should pin that a NaN row is painted bad in columns 4 and 7, that the other columns for channels 3 and 4 stay empty, that the row count and current row account for it, and that setting ch[1].reducedError to NaN turns pn_Err_2 from the good colour to the bad colour after notify.